The conversion setup is duplicated. Each place builds a host and a recognizer with the same document settings, runs it, and reports refusal by hand. The same goes for other repeated logic, such as how the editor's document body is read and how the law-words list is built. Each copy can drift from the others. One shared path is wanted, with unchanged behavior.

In CTocvertDoc, RunTocConversion and ConvertForEditor each build a WindowHost and a TocRecognizer from upperWords, kinds, EngineVariant::Convert and engine. Each runs it and returns !host.refused. The only difference is that ConvertForEditor attaches a PackingSink so the final rewrite goes into packed lines. I'll move this into one private Convert(lines, sink) that takes a nullable LineSink. RunTocConversion passes nullptr, and ConvertForEditor passes its sink. ConvertForEditor keeps its fallback: if the sink received nothing, it packs the original lines. I am assuming the recognizer already treats a null sink as "no sink", since that matches the old default. That needs a quick check. Convert is declared private in the header.

The same kind of cleanup applies elsewhere. The view's EditorBody class becomes a DocumentBody in the line buffer header, exposed through Body(), and DocumentLines builds its copy from that one reading. The settings code gets a shared helper for the UTF-8 word list, and a local Joined gives way to JoinWithLineFeeds over a Copy. Tests should show that both conversion entry points still report refusal the same way. They should also show that DocumentLines and Body agree when the text ends with a line break and when lines end with a carriage return.